Header counts in the cleanup screens read badly for a single item, for example "1 files found", "1 projects, 1 folders" or "1 groups". They should use the singular only for exactly one, for both zero and many. Also, with "Hide < 1 MB" on, the project header's offenders list should only show folders that are actually shown, so nothing on screen contradicts the visible list.

Today the count texts always keep the plural word, and the tests even pin that down as "CountWordsStayPluralForOne". The project header's offenders card is built from every found folder, including ones hidden by the small-size filter. In this view-model test, the results screen with hiding on says "2 projects, 2 folders" but still lists 3 offenders. I want the header counts, the found capsule, and the duplicates selection line to take a singular form for a count of one only. The offenders, amount, totals, selection and delete button should follow the folders that are shown.

In this file I expect 2 offenders while hiding is on and 3 after turning it off. The rebuilt large-files header should read "1 file found (≥ 250 MB)". Tests elsewhere should table the counts 0, 1, 2 and 12345 so that only 1 takes the singular. A case where every folder is under 1 MiB and some are selected should show nothing to free, a disabled delete button and no selected items. Turning the switch off should bring every figure back.